A feature's display state is scattered today. The display category sits inside each look-up result, while priority, viewing group and radar flag sit loose on the feature. Conditional procedures can change how a feature is shown, for example a wreck moving itself to the base display, but there is no single piece of state that a procedure result can carry and that callers can read uniformly. Gather the display state together so the look-up's choice and a procedure's override are read the same way.

At present LookupResult holds instructions plus a category, and ChartFeature holds radarFlag, displayPriority and viewingGroup directly. The area drawer test builds areas with brace-initialised look-ups such as {instructions, 1}, sets viewingGroup to 26000 on the feature, and adjusts secondLookup.category to exercise skipping and the category cut-off. Because category lives per look-up while the other fields live on the feature, a procedure result cannot simply report "here is the state to use instead". The point test already expects the wreck's result to carry a second category of 0 while the feature keeps 2. I move category, priority, viewing group and radar flag into one DisplayState held as ChartFeature::display. LookupResult keeps only instructions. The two categories become firstCategory and secondCategory, with accessors keyed by LookupList so selectLookup can take the list rather than a reference to a result.

In this test file the helper must now build look-ups from instructions alone and set display.firstCategory, display.secondCategory and display.viewingGroup. SkippedAreas and CategoryEndsTheWalkButProceduresRun write display.secondCategory instead. Their expectations stay the same: a category-2 area draws nothing under the default setting, yet the procedure cache still fills. The dump code, the point tests and the look-up selection tests need the same renaming. The feature's own display state must stay untouched when a procedure overrides it.